When the poll program reads a batch tag list and the read fails partway, or the file is cut short while being read, it polls whatever rows it got as if the list were complete. It should stop and report that the list could not be read, naming the file and the reason.

Today, when Run cannot open the batch file, it builds "cannot read <name>: " plus strerror of input.error. After that it hands input.Source() to poll::ReadTagList and never looks at input.error again. The Source lambda returns 0 on a failed read, which the reader takes as end of input. So a list that breaks midway is parsed as a shorter list and polled. The other program already checks input.error after its readers. InputFile is moving to mapping regular files and to noticing a file that shrinks while it is read. A bare errno can no longer describe every failure, so I will take the message from input.Problem() instead of formatting strerror here. That also lets me drop the cstring include. On a failed Open I fall back to "cannot read <name>" if no message comes back.

After ReadTagList, I will check Problem() before looking at a text::Failure. A column error found in a half-read list would otherwise hide the real cause. WriteConfig needs the same reordering. ReadTagList's parameter changes from taglist::Source to taglist::Input. I still need to check whether an interrupt shows up as a problem. Tests should cover three cases: a file truncated during reading fails with the file named, an open failure still reports, and a whole list polls as before.